The players' pages show the calls, the tickets, the join code, the seal and recalls, but nothing about the programme being played. A player cannot see which game of the programme is on, which stage and pattern are being played for, what that stage pays, whether a full-card jackpot applies within a given number of calls, or what comes next between games. The pages should be able to show such a prize board in the players' three languages. A page that opens late should see the board as it currently stands, and when no programme is played the pages should show no board.

Today the page interfaces carry a fixed set of calls: updates with the drawn numbers, tickets, the join code, the seal, and the optional recall notice. The fan-out forwards each call to every registered page, and the recall call has a default no-op body so that a page which does not care can ignore it. Nothing describes the programme's game. That is the missing piece: the pages have no data about the game, its stages, patterns, prizes or jackpot, and the game's commands have no way to send it.

I want one whole-state value, PagePrizeBoard, rather than several small calls for stage changes, prize changes and so on. A late page has to catch up to the board as it stands, so a snapshot that can be replayed is simpler than a series of deltas. Giving every struct a defaulted operator== also lets the sender skip resending a board that has not changed, and lets tests compare boards directly. A game value of 0 stands for "no programme", so I do not need a second call to clear the board. Pattern names go into PageTexts with fi, sv and en fields so that each page picks its own language. A pattern is a list of uint32 masks over 25 or 15 squares, and a pattern with several masks makes the page cycle through them. Between games the board carries a between flag and up to three PageNextGame entries in place of a stage.

On the page side the new method has a default empty body, as PageShowRecall has, so pages without a board keep compiling. The game-side interface gets it as a pure virtual. That means the fan-out needs a forwarding implementation, the recording test window and the test stub need overrides, and the players' window and hall server each probably need one too. The catch-up path in the fan-out, or wherever it is kept, still needs checking so that it stores the last board and replays it to a late page. Unlike the recall notice, the board belongs to the catch-up. The header also needs <cstdint> for the masks.

A test should pin down the recorded text for the three forms: a stage line with the English pattern name and the prize, the "between" form, and "none" for game 0. It should check that the jackpot suffix with the called count appears only when jackpotWithin is greater than 0, and that lastPrizeBoard holds the board that was sent, except for a board with game 0, which leaves it unchanged. It should also check that a page registered after a board was sent receives that board during catch-up.